The command-line tool's setup-file handling still carries dialog plumbing from the GUI path: the open and save "dialogs" quietly answer with a stored path, and a message counter is kept. On a terminal the path always comes from the command line. If some code path ever asks for a dialog, that should count as a cancel, not silently get a file.

Right now CliFileActions holds a public `path` that AskOpenFile and AskSaveFile both hand back, so any flow that asks for a file gets the command-line path without a word. It also counts reported failures in `messages`. I want AskOpenFile and AskSaveFile to return an empty QString, which I expect the shared file flows read as a cancelled dialog. Then a flow that unexpectedly prompts does nothing, instead of reading or overwriting whatever path happens to be set. Message keeps its behaviour: the failed-group filter stays, and the text is flattened to one line with the prefix and sent to io_.Fail. I update the class comment to match.

Dropping the fields means every caller that sets `actions.path` or reads `actions.messages` has to change. Those callers should pass the path straight into the load and save calls, and they probably need to learn about failure from io_ or from return values rather than the counter. I still need to check which flows take a path directly. A test should confirm that each CLI load and save works through an explicit path, and that forcing a dialog request yields a cancel with no file touched.